When the tests run as root, folder permissions never stop a write. The checks that need a read-only program folder (the file writer's missing-folder cause, and the main window's notices for a read-only folder) are skipped there today, so a root CI run never covers them. Those rows should really run when the suite runs as root, and they should still produce their PNGs.

Today the read-only rows in tst_FileWriter::missingFolderCause and tst_FrmMain::readOnlyProgramFolderEveryNoticeShown are skipped under root, because root can write into a folder whatever its permissions say. Dropping privileges inside the test process would be permanent and would leak into every later test. So the better way is for the support header to offer a root check, runsAsRoot, and a rerun, rerunAsOrdinaryUser. The rerun starts this same test executable as a child running as "nobody" and asks it for only the current test function and its current data tag. Because the child is not root, it goes on with the real check. Callers use it through a RERUN_AS_ORDINARY_USER macro: it QSKIPs with a reason when no ordinary user can run it, and on failure it QVERIFY2s with the child's output.

The child needs folders of its own that nobody can write to: a home, a tmp, a runtime folder (owner-only permissions), and an output folder. These live in a fresh folder under /tmp that is handed to the user with lchown. outputFolder has to honour a redirect variable so the child's PNGs can be gathered back into the parent's. There are edge cases. There may be no "nobody" user, or "nobody" may have uid 0. The folders may not be creatable or may not be chown-able. Each of these should return Unavailable rather than Failed. A test should confirm that the read-only rows pass under root and that their images appear in the usual output folder.